The simulated phone in our test rig always drains its socket at once, so we cannot check what the instrument does when a connected phone stops reading. A slow or stuck phone must never hold up the screen. Sends should return without waiting for it, and the link should drop a phone that takes nothing for a while. The simulated phone needs to be able to stop reading, either from a scripted event or from a test, and optionally resume after a delay.

Today PhoneModel opens a QLocalSocket, and its readyRead handler reads everything straight into m_received under the mutex, so the socket never backs up. I want a reading state. When it is off, the handler returns without reading and the socket's read buffer is capped at 1 byte. The socket then buffers at most a byte, the rest stays in the kernel, and the instrument's writes stall the way they would against a real phone that stopped reading. If I only skipped readAll, Qt would probably keep buffering without bound and nothing would back up. The same cap applies when connectToInstrument creates a socket while reading is off. Turning reading back on sets the buffer size to 0 (unlimited) and drains what has piled up into m_received, so no bytes are lost. setReading also takes a resume delay. When reading is turned off and the delay is not negative, a QTimer single shot parented to the model turns reading back on later, and a negative delay means it stays off. The event handler gains a "reading" event with "on" and "resumeAfterMs", defaulting to -1.

The header needs m_reading, which has to start true or nothing would be read, plus setReading and an isReading accessor that the test uses. The new test turns reading off with a 30 s resume. It sends several 1 MiB writes and checks that they return while the phone still isn't reading, that the event loop keeps ticking, and that the link drops the phone before the resume. After that, writeBT returns -1.